The UTF-8 decoding in the Support text code is private to that one source file. That covers scalar decoding with maximal-subpart error lengths, backward decoding, the fast ASCII-run check, validation and lossy decoding. Other Support code that needs to walk or check UTF-8 bytes has to copy it or go through the higher-level text functions. I want that byte-level UTF-8 handling to be something the rest of the kit can share. The public behaviour of the text functions must stay exactly as it is today: validation results, U+FFFD substitution per ill-formed subpart, trimming, case mapping and the ASCII fast paths.

Right now the text source file holds a whole private UTF-8 toolkit in its anonymous namespace. `decodeAt` reads one scalar and, on ill-formed input, reports the length of the maximal subpart. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), so a lossy pass emits one U+FFFD per subpart. `decodeBefore` steps back over up to three continuation bytes and accepts the candidate only if it decodes exactly to `end`; otherwise it reports a single invalid byte. `asciiPrefixLength` scans eight bytes at a time with a 0x80 mask, and `isASCII`, `appendUTF8`, `isValidUTF8` and `decodeUTF8Lossy` are built on top of these pieces.

Apart from `isValidUTF8` and `decodeUTF8Lossy`, none of this is reachable from elsewhere, so any other Support code that needs it would end up with a second copy. The same consolidation is under way in sibling files: hex encoding is leaving the SHA256 header, and the descriptor owner and `readFile` are leaving the atomic-file code. I am moving all of this into a UTF8 Support header with a `utf8` namespace. I keep `Decoded` as the shared result type and bring it in with a using-declaration so that `trimming` reads the same. I considered only exposing `isValidUTF8` and `decodeUTF8Lossy` more widely, but callers need the per-scalar `decode` and `decodeBefore` too, not just whole-string answers.

Inside this file the work is mostly mechanical. `decodeAt` becomes `utf8::decode`, `decodeBefore` becomes `utf8::decodeBefore`, and `isASCII` and `asciiPrefixLength` gain the `utf8::` prefix. `isValidUTF8` and `decodeUTF8Lossy` stay as public entry points in the text namespace and become one-line forwards to `utf8::isValid` and `utf8::decodeLossy`. Existing callers keep their names and nothing outside has to change. The ASCII fast paths in `normalized`, `graphemeCount`, `graphemePrefix`, `graphemeSuffix`, `isNFC`, the case mapping and the search keep their current shape. Once the code moves out, `replacementCharacter`, `isContinuation` and `appendUTF8` go with it. I also need to check whether `<cstring>` and `<cstdint>` are still needed here, since `memcpy` and `uint64_t` were only used by the ASCII scan.

The edge cases are what the moved code must keep exact. An invalid lead byte (80–C1, F5–FF) reports length 1. A truncated sequence at the end of the input reports the count of bytes read so far. A bad second byte after E0/ED/F0/F4 stops at length 1. `decodeBefore` must not cross position 0 or look back more than three bytes. For a stray continuation byte it must still return `end - 1` as its start, or trimming would either loop or eat valid text. Lossy decoding should still return the input unchanged when it is already valid.

Other places still need a look. The new header must declare `Decoded` with the same `scalar`, `length` and `valid` members. `decode` should take the same (bytes, offset) arguments, and `decodeBefore` the same out-parameter, as the call sites here. The build file has to compile the new source. Any other file that had a private UTF-8 helper should probably switch to the shared one too.

Tests should pin down the ill-formed cases through both the old public names and the new namespace. Those are C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90, truncated three- and four-byte sequences, and a lone continuation byte at the start and at the end. For each, the U+FFFD count in lossy output must match one per maximal subpart. Backward decoding must agree with forward decoding on every valid sequence length. Trimming must stop at invalid bytes on both ends, and the ASCII prefix length must be right across the eight-byte boundary.